When the configuration allows location but the owner supplies no location, custom ad requests go out without any position, even though the device may have a recent fix of its own. Custom ads should fall back to the device's last known location in that case. Separately, when the user has switched location services off on the device, the location setting should be treated as off.

Today customAdRequestURL reads the location only from owner->locationInfo() when adWhirlConfig()->locationOn() is set. If the owner has none, the request is built as if location were off, and the comment there says outright that the device has no location service to ask. The config side has the same gap: parseExtraConfig takes location_on exactly as the server sends it, even if the user has disabled location services. I will keep the owner's answer first and only ask a LocationManager when it returns nothing. The manager is created lazily and kept in a unique_ptr member on the adapter, so the header needs the include. In parseExtraConfig I will clear m_locationOn when LocationManager::locationServicesEnabled() is false, which covers every path that reads the setting.

Edge cases: with location off, no lookup happens at all. With no device fix either, the query stays free of location, not filled with a made-up position. A table test driven by device profile overrides should pin down several cases. The owner's fix wins when present. The device fix is used when the owner has none. Nothing is sent when location is off. Disabled location services suppress both sources. The test should also check that the word "location" never appears in the query unless a position is sent.